The demo installation writes each named picture as a loose PNG in "media/". The real installation ships them packed in a picture container. So the demo test never checks that pictures asked for by name load from the container. The demo media should match the real layout, and the test should prove the pictures come from the container.

Right now the test builds a PixmapManager from the program folder alone. It checks that every name in demoPictureNames resolves to its own picture, but those pictures are loose PNGs the demo writer put in "media/". That means the container path through PixmapManager is never exercised. Meanwhile the singleton in theInstance is getting a container opener, PictureContainer::open. The demo writer is also moving to pack each picture into the container as bzip2 entries, and it now deletes the loose PNGs that earlier builds left behind, because a file of the same name would hide the entry.

The test should build the manager the way the singleton does, passing &PictureContainer::open, so it follows the production lookup. It also needs to pin down where the pictures come from. I'll assert that the container file exists under "media/" using kDemoPictureContainer, and expect that a sample loose file such as "media/neu.png" is absent. I'm assuming "neu" is one of the demo picture names; that still needs a check. Without these checks, a stale loose file could let the test pass even if container reads were broken. That is why the container's presence is an ASSERT and the missing loose file is an EXPECT. The existing checks on distinct looks stay in place.